Two tests in the browser-session agent channel suite repeat the same setup almost line for line. Each serves a repository catalogue, points the session at it, waits for the backend definitions to load, and then drains the STATUS queries the agent receives. Only one of the two copies explains why the drain is there. Anyone who changes how a repository gets attached must now keep both copies in step. The wanted outcome is one shared, documented step that each test calls. It must still stop the test on any failure, and the tests must check exactly what they check today.

In InstallMessagesAnnounceWhatFollowsAndBadP… and AnAgentThatNoLongerAnswersIsFoundStoppedA…, after the LoopbackHttpServer is built, the setup is the same. It asserts that the server serves /repo/v0/webapps.db. It calls session->setRepositoryURLs with the server's origin plus "/repo". It runs the main queue for up to 30s until backendDefinitionsLoaded(). Then it reads peer messages with a 300ms wait and asserts that each one is KestroAgentData starting with "STATUS ". The comment about the agent being asked for every backend's state appears only in the first test. The fixture already wraps small steps in helpers such as learnSocketPath and connectAgent, so a protected member that takes the server fits that pattern.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returning void only returns from the helper, and the test body would go on. So the helper stays void, keeps its ASSERTs as they are, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a missing catalogue, a load that never finishes, or a non-STATUS message still ends the test at that point. I could have returned a bool or an AssertionResult instead. That would change the failure messages and lose the per-assertion detail, so I prefer the plain ASSERTs plus the wrapper. The helper takes the server by const reference and only needs origin() and servesFile, which the tests already use with a server in the same way.

The comment moves onto the helper, since that is where the explanation belongs. It states that the server's repo/ becomes the session's one repository. This matches setRepositoryURLs being called with a single URL, which probably replaces any previous list. The drain loop still ends when nothing arrives within 300ms, so the timing stays the same. The catalogue contents stay in each test, because those rows differ and the following assertions depend on them.

No behaviour changes, so no new test is needed. Both tests should still pass, and a failure inside the helper must still stop the caller. Other tests in this file that attach a repository by hand could probably use the helper too. That needs a look, but these two are the ones that copy the whole sequence.